This test file's layout does not match the project's formatter output. In the kDraws table, the paired drawAt entries are not aligned the way the formatter wants. The OneBatch case in the RowBuilderCopies switch is spread over three lines while the formatter keeps short cases on one line. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix. In kDraws, the second drawAt on each of the first two rows currently starts at the same column, because the shorter first entry is padded to match. I am padding so that the 2013016 and 2013018 entries line up further right. In the TEST_P EachRowDescribesTheTwoRowsBeforeIt switch, StoreWay::OneBatch currently puts add(kDraws) and break on their own lines. I am collapsing that into one line, which probably follows a short-case-labels setting in the formatter config. The OneCallEach case has a for loop and stays multi-line.

The draw numbers, issues and control flow do not change, so test behaviour is identical and no new test is needed. The real check is that running the formatter over the file afterward produces no further changes. Other files may need the same treatment, but that still needs a look. I am not going to hand-tune alignment beyond what the formatter produces, because a later format run would just undo it.